The editor, help, settings and similar windows forget their size and position. Each time they open at the default size, centred or placed afresh, and they do the same after a restart. They should come back where the user last left them, within this run and the next.

Right now the editor window sizes itself from the message font in its constructor. Each time RunEditor opens it, it just fits the window into the screen. Nothing remembers where the user dragged or resized it. I'm adding a per-window memory object, ui::WindowMemory, keyed by a name such as "Editor", and backed by the application's layout store through state.layouts(). In this header that means a forward declaration in marvik::ui and an m_memory pointer. The include also switches from state/WindowCalls.h to state/EditorRequest.h, since the editor only needs the request type now that windows call each other through signals rather than through that header. In the constructor the memory is created after the resize, so the computed size stays the default. In RunEditor, restore() runs before fitIntoScreen, so a saved place that falls off a changed screen still gets pulled back on.

The same pattern goes into the reader, system, settings and help windows. The settings dialog centres itself only when restore() reports that nothing was saved. Help takes an optional LayoutStore, and with none it opens at its first place. A test should check that a window reopened, in the same run or after a restart, comes back at the saved geometry. It should also check that, with nothing saved, it keeps the default size.